On Linux, every question to the drive service rereads the mount table: the length query, the list fetch and each drive-type lookup. A drive mounted between measuring and fetching can make the list larger than the buffer sized for it, and long tables are walked over and over. File access has its own problems. Opening a path where a FIFO or device sits can block or read without end, and reading has no size cap. One scan should see one consistent table. Only regular files should open, and reads should fail once a file grows past a caller-given limit.

Right now `PosixDriveService` keeps the path of the mounts file and calls `mounted_drives` on it in both `logical_drive_strings` and `drive_type`. A drive scan in the Windows style asks for the length with an empty or short buffer, then fetches with a buffer of that size, then asks `drive_type` for each root. Every one of those steps reads and parses the table again. `drive_type` also converts the root to UTF-8 and searches the vector linearly. The fetch is the real bug, because the list it builds may differ from the one that was measured. If a stick is mounted in between, the buffer is too small and the caller gets a length back instead of the list.

I want the service to hold the most recent listing: the UTF-16 list plus a map from root to type, both built in one pass by a `read_listing` helper. A mutex guards it. `logical_drive_strings` reuses that listing only when the previous call merely measured and the new buffer can hold it. Otherwise it reads afresh, so a later scan still sees new mounts. `drive_type` reads only when there is no listing yet, since a scan begins with the list. I prefer this to a time-based cache because freshness then follows the call pattern and not the clock. Keying the map by the UTF-16 root also drops the UTF-8 round trip. A root that does not decode simply misses the map and gets `NO_ROOT_DIR_DRIVE_TYPE`, which is what it got before.

To let a test count the readings, the service should take a callable that returns the table text instead of a path. The parser then takes the text, and a `mount_table_file` adapter wraps the file path for production and for the existing tests. The kernel's tables report no size, so the adapter reads the stream to its end. I will also give the parser an index from root to position, so a repeated mount point updates its entry without a linear search. That keeps the rule that the last line wins for removability.

On the file side, `open_file` currently calls `::open` with `O_CLOEXEC` and mode 0666. A FIFO sitting at the path would block the open. I will route it through the shared regular-file opener so that a FIFO, device or folder fails to open. I still need to check that this opener keeps close-on-exec and the create mode, because writing relies on them.

`read_to_end` gains a limit. After each chunk is appended, it fails with `EFBIG` once the content size is greater than the limit. It can therefore read up to one chunk past the limit, which matches the interface's "little more than `limit` bytes". A file of exactly `limit` bytes still succeeds. The Win32 reader needs the same change with `ERROR_FILE_TOO_LARGE`, plus a disk-type check on open. Every caller of `read_to_end` must now choose a limit, and that still needs a look across the project.

The tests should pin down a few things. One is a table source that counts its readings and adds a stick on each one: a full scan should read it once, and the fetched list should equal the measured one. Another is that a second scan picks up the new mount. For files, a FIFO at the path should fail to open instead of hanging, probably made with `mkfifo`. A file just over the limit should give the "too large" error, and one exactly at the limit should read whole. The existing listing tests only need the adapter around their paths.